The order-screen layout tests and the Qt dialog tests are not laid out the way the project's formatter lays them out. Running the formatter over these test sources rewrites them: include order, some lines over the width limit, uneven alignment in brace-initialised tables, and a few lines broken where they would fit on one. That noise ends up mixed into unrelated changes and makes real edits harder to review. The wanted outcome is that these test files already match the formatter's output, with no change at all to what the tests check or how they behave.

The order-screen layout test file builds screens, dish cells and grid headers and checks their sizes and captions. It behaves correctly. The trouble is only how it is written. Its includes list the "order/..." headers before "db/ScriptRunner.h" and "db/Transaction.h", which is not sorted order. The `margin` line in `GridColumnCaptionsShowWhole` is too long for the column limit. Just below it, the `caption` assignment is split across two lines even though it fits on one. The `SCOPED_TRACE` call in the dish-name test wraps its arguments differently from how the formatter breaks a long argument expression. The `ButtonSlot` initializer in the demo-menu picture test has an uneven first and second row.

The cause is plain drift: these lines do not match what the formatter produces. I intend to make the file match what the formatter produces, not make up a style of my own. The include block is the clearest case. Moving the two "db/" includes above "order/DishCell.h" puts the block in alphabetical order. None of these headers depend on being included in a particular order, so the move changes nothing when the file is built.

The `LongCaptions` table needs a small check. The formatter aligns its columns, and the fix is one extra space after "Вторые блюда", so that column lines up with "Десерты и сладкое" in the row below. Those captions are Cyrillic, so each character takes more than one byte. The alignment probably depends on how the formatter measures their display width. I take the formatter's output as it is and do not adjust it by eye, or the next run would undo my change. The `ButtonSlot` initializer becomes two rows of three values, aligned by column: `row.kod`, `row.name`, `PriceText(row.cena)`, then `row.cena`, `row.section`, `row.maxPercent`. The values and their order stay exactly the same, so the struct receives the same fields.

The same drift shows up in the Qt dialogs test. Its `cases` array packs two `Case` entries onto one line and the third onto the next. Putting each case on its own line matches the order-screen file and makes the three scale factors (1.0, 1.28, 1.2) easy to compare. Other test sources may have the same kind of drift, and I want to run the formatter over the whole tests tree rather than fix only the spots I happened to notice.

No test logic changes, so no new test is needed. What should be pinned down is that nothing changed in meaning. Every assertion, trace message, initializer value and loop stays as it was. The existing tests `GridColumnCaptionsShowWhole`, `DishNamesInWholeLinesClearOfTheQuantityButton`, `DemoMenuPicturesShowOnTheirCells` and `BoxesFitATouchScreenAndSpeakRussian` should build and pass exactly as before. Running the formatter again over these files should leave them untouched.